The state-machine sources and tests do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file, one-line function bodies sit on a single line, and some lines run long. The code should match the project's formatting style everywhere, so that reviews and diffs stay focused on real changes.

This timed-functions test file opens with its own header, then separate blank-line-divided groups for death.hpp/state-machine.hpp and behaviour-world.hpp. Helpers such as first, second and machine keep their bodies on one line. Nothing here is a behavioural bug; the file simply does not match what the formatter now produces. I am reformatting rather than hand-editing, so the result is reproducible. That means one alphabetical include block with behaviour-world.hpp first, the state-machine headers after it, and timed-functions.hpp last. Short functions get bodies on their own lines, and long calls wrap at the narrower column limit.

The same pass has to cover the sibling test files and StateMachine::transition's signature so the tree stays uniform. The risk is include-order sensitivity. I should probably check that each header stands alone, since the main header no longer comes first. No new tests are needed: the existing suites, including the death tests' exit codes and messages, should pass unchanged.